The page-rebuilding and barcode-decoding helpers (ESC/P and PCL page rebuilding, bitmap handling, decoding) live under the test support tree. That means nothing outside the tests can reuse them, for example to preview a print job. They should become a shared component that the tests and other code can both use. The invoice sample's expected symbols should be defined once and not copied into each test.

This support file includes the decode, ESC/P page and PCL page headers from the test support directory. It also defines invoice_path() and invoice_symbols(), which return the examples/invoice.txt path and the eight expected "Format:text" symbols. The sample test keeps its own identical copy of that set and builds the same path by hand. Because the page and decode code is moving to a preview location, with the ESC/P rebuilder gaining sheet-by-sheet output, my includes have to point at preview/ instead.

The invoice helpers are not about temp dirs or process running. They go into their own test support header, and this file stops defining them. The shared header drops their declarations and includes the new header, so existing callers still see the names. The sample test can then use invoice_path() and compare against invoice_symbols() rather than its own copy. Bitmap::writepng leaves bitmap.cpp, so the sample test's KEVRA_SAMPLE_PNG dump goes too. I still need to check whether writepng is used anywhere else. The existing invoice scans should keep passing unchanged, and that is enough to show the relocation worked.